When KOLVEDIR is installed system-wide, it still assumes every file lives beside the program. It puts OBIEKTY next to the program folder, writes "katal" into it and looks for PL_grid_001.bin only there. An installed program cannot write to those places. It should keep the user's objects and the last-chosen index in the user's own data folder. It should read a grid the user supplies before the one installed with the program. It should never write into its installation folders. A portable copy should behave as it does today.

At present this file derives the objects root itself. ObjectsRootFor takes the program folder, goes up one level and appends "OBIEKTY". ReadKatal and WriteKatal name their parameter programFolder, which ties "katal" to the program folder. The main window probably builds the grid path the same way. An installed layout breaks all of these, because there the objects folder and "katal" belong in the user's data folder. Deciding where things live is a question about program layout, which can be portable or installed. It does not belong to the object helpers. So I am dropping ObjectsRootFor and kObjectsFolderName from here. The main window will get its places from a program-places description, portable or installed, and pass in the folders to use.

ReadKatal and WriteKatal already work on any folder, so only their parameter name and the header comments change to say "folder". The KatalHelpersRoundTrip test stays valid. Every caller of ObjectsRootFor still needs a look so it moves to the new places. A test should check several things for an installed layout. OBIEKTY and "katal" should land in the user folder, and choosing an object should write "1\r\n" there. The grid in use should switch to the user's PL_grid_001.bin once it exists. The install tree should end up containing only "share", which shows the program wrote nothing there.